When Apache's row is stopped by its pid file, and especially from a later panel that did not start it, the stop should end only Apache's own server. Today a pid file left stale after a crash or reboot can name an unrelated program that happens to be called apache2, and that program could be ended just because its name matches. The machine's apache2, which Apache's start script hands over to, must still be recognised and stopped. A stale pid file should just be cleared, and the row should still report that Apache stopped.

The stop-by-pid-file path checks the pid it reads through runstate::pidToKill. That function looks up the process name of the pid and accepts it when the name is in the app's list of names. This guards against a number that now belongs to something unrelated, but only by name. Another apache2 anywhere on the machine passes the check. A later AppControl has no session of its own to go by, so after a restart of the panel the name is probably all it has.

I want the check to ask whether the program belongs to the app. That holds for a program inside the package's folder, for the program that its Started or Restarted command names, and for what a launcher of the package's own execs. The folder alone would not be enough, because Apache's start script here becomes the machine's apache2 outside the root. I also don't want to trust every exec line. The exec targets count only when the launcher itself lies inside the package folder. An exec through a variable stays out, and so does a program whose path cannot be read, as with another user's process. Those cases belong in a unit table next to pidToKill. For the panel itself I need an integration test that goes through a real stop.

For that test I start Apache through root.ctl with a long status wait and save the pid file's content. I copy the fake server to a temporary directory under the name apache2 and start it there, with a working directory outside the root. Then I write its pid into the pid file. A fresh AppControl on the same apps, after createAppProcesses, stops the row. The log should read "Apache Stopped", the pid file should be gone, the namesake should still run, and the Apache port should still be taken. So the stale file is dropped and nothing of ours or theirs is hit.

Next I put the saved content back and stop again. This time the log should carry a second "Apache Stopped". The programs under the root should vanish within 30 seconds and the port should free within 10 seconds. The namesake should still be alive through all of this, and at the end I kill it and wait for it to finish so nothing leaks into later tests.